Windows-1251 conversion is handled twice. The club and records code has its own helpers, and the network codec opens Qt's "windows-1251" encoder and decoder, so it depends on what the Qt build supports. Both paths should use one shared converter that lives where game, records and network code can all reach it, so a name turns into the same bytes on disk and on the wire. While that code is being touched, the club menu and player dialog widgets should get object names that say what they are, and their constants should follow the project's k-prefixed naming.

Right now the club menu, top-ten window and player dialog include the records module's cp1251 header and call records::FromCp1251 and records::ToCp1251. The duo codec does its own conversion. ToWire and FromWire each hold a thread_local QStringEncoder or QStringDecoder for "windows-1251", reset it, and encode or decode. So one byte format goes through two converters. One is ours. The other is whatever the Qt build provides for that codec name, and that probably depends on how Qt was configured. If the two disagree on any character, a player name stored in the club file would not match the same name sent over the network.

The fix I want is a single converter in the game layer, where records, presentation and duo can all depend on it. I'd rather not leave it in records and have duo include records, because that ties the network codec to the club storage code for no real reason. ToWire then becomes QByteArray::fromStdString of game::ToCp1251 on the UTF-8 string. FromWire builds a std::string_view from bytes.data() and a size_t cast of bytes.size(), then hands it to game::FromCp1251. That also drops the QStringDecoder and QStringEncoder includes and the comment about converter state, which no longer applies.

The callers only need the include and the namespace changed. In ClubMenu::fitted the width lambda still measures the decoded text, and records::ShortenClubRow still works on the raw code-page bytes. The conversion stays at the boundary: shorten the bytes, decode once for display. In TopTenWindow the name is the first 20 bytes and the score is the 6 bytes starting at offset 20, and those slices are decoded the same way as before. PlayerDialog's Bytes helper and openForMember switch to the game functions.

Renaming the constants is simple. RowLimit and PanelLimit in the ClubMenu header become kRowLimit and kPanelLimit, and the call sites follow. The same goes for records::kMemberCount and kTopTenCount, the dialog's kNameLength and kPasswordLength, and the top-ten kPicture* values. The records side has to rename its constants to match, and I need to grep for any leftover uses. The object names change from Panel4, Button1–5, Panel1–3, Button9, BHistory, BMode and Edit1–3 to clubHeader, memberRow1–5, topThreePanel1–3, topTen, history, mode, playerName, password and passwordRepeat. Anything that looks these up with findChild or a style-sheet selector still needs a look, because a missed lookup fails quietly by returning null.

There are a few edge cases. An empty QByteArrayView gives a data pointer that may be null with size zero. The string_view built from that should be fine, but game::FromCp1251 has to accept it. Characters that can't be represented in cp1251 used to be handled however Qt's encoder handled them. Now they follow game::ToCp1251, so I should check what it emits and make sure the wire format can tolerate that. Thread safety also gets simpler, since there is no per-thread converter anymore.

Tests should pin a round trip through ToWire and FromWire for Cyrillic and ASCII names. They should check that ToWire gives the same bytes as the records path for the same name, so disk and wire agree, and that an empty input works. A widget test should find each control by its new object name, and the name field's max length should switch between 9 for a network game and kNameLength otherwise.